The scanner misreads lines that begin with a doubled at-sign. A line such as "@@include foo" or "@@set x" is an escaped literal, not a directive, yet it gets treated as @include or @set, and "@@c !BEGIN" as a block marker. Only real directives at the start of a line should be recognised, so output is not corrupted.

In scan_file, when the line at pos begins with "@" but is not one of the four directives, the loop does ++pos and then calls find_line_starting_with on the text from pos. That helper assumes p[0] starts a line and returns 0 at once when p[0] is the byte searched for. After the skip, p[0] is the second byte of the same line, so for "@@include ..." it returns 0 and the loop tests a string that really begins at "@include ". That is the mis-detection.

I want a search for the next line start strictly after the current one. The SSE2 and scalar loop in find_line_starting_with already does this: it starts at i = 1 and checks that p[i - 1] is '\n'. So I move that loop into find_line_start_after and leave find_line_starting_with as the p[0] check plus a call to it. The skip branch then uses find_line_start_after from pos. The initial position and the step after a directive line still use find_line_starting_with, because next starts a line there. With this shape the loop keeps the invariant that pos starts a line beginning with "@". The explicit break when pos == size goes away, since both helpers return n and the while condition ends the loop. A test should check that "@@include", "@@set" and "@@c !BEGIN" lines are not taken as directives, that a real directive on the next line is still found, and that a file ending in an unterminated "@" line, or empty, ends cleanly.